The netns test for members behind port-changing routers never checks what happens when one member stops running for a while, shorter than the time-out, and then resumes. We want traffic between members to recover promptly after such a sleep, and the test should report how long recovery takes.

Right now MembersBehindRoutersThatChangePortsAreRelayedByTheHost flushes both routers, waits for relayed traffic to come back, prints the recovery time, then pumps for 3 s and calls expectNobodyLeft. A member that simply goes quiet, like a laptop lid closing, is never exercised. After a pause the peers' path state and the routers' mappings may be stale. If the pause is below the time-out, the member must not be dropped, and traffic should resume without waiting for some long back-off.

I model the sleep by pumping only nodes[0] and nodes[2] for 6 s, leaving the middle node idle. I call mark() before asserting that exchange() succeeds within 15 s, so seen() shows only events after the wake if the assertion fails. The recovery time goes to stdout in the same style as the earlier stages. I keep the trailing expectNobodyLeft so the test also confirms the sleeper was never declared gone. 6 s is probably below the membership time-out, but I should check that value.